The test probe client can make toplevels and keyboards, but it has no way to make xdg popups, so nothing checks how the compositor places, sizes, constrains, dismisses or cleans up popups. I want the probe to open popups on a toplevel or on another popup, optionally grabbing, and to draw them. It should report each configure and each popup_done, destroy popups on command, and run a flood of open and close cycles to check for leaks. A popup colour distinct from the toplevel colour should be selectable with --popup-color. When the compositor kills the connection with a protocol error, the probe should say which interface and code.

Today the probe is driven by text commands such as "request", "keyboard" and "destroy". It draws every buffer in one colour through create_buffer, which fills the pixels with the global colour. Popups are not handled at all. Also, when the connection ends, the probe only reports "disconnected", so a test cannot tell a clean close from the compositor rejecting a malformed popup with a protocol error.

For popups I am adding a small fixed array sized MAX_POPUPS, indexed from 0 in the order they are created, like the toplevels array. Each popup keeps its surface, xdg_surface, xdg_popup and last configured size. The positioner is deliberately simple. The anchor rect is 1×1 at x,y with a top-left anchor and bottom-right gravity, so the popup grows right and down from a point, and the constraint_adjustment bits come straight from the command. That lets a test hit a known edge and watch which flip, slide or resize the compositor applies through the reported "popup-configure n x y w h". A "pN" parent refers to a popup rather than a toplevel, which gives nesting without a separate command. An optional trailing "grab" calls xdg_popup_grab with the last input serial, and only does so when a seat exists.

For drawing, I would rather generalise create_buffer into create_buffer_of with an explicit fill than swap the global colour around each call. create_buffer stays as a thin wrapper so the toplevel paths keep using colour. The popup's xdg_surface configure acks, then attaches a buffer at the configured size. If the compositor sends 0, it falls back to 1 so the shm pool is never empty. Then it commits. The xdg_popup configure only records the size and reports it. The repositioned event needs a listener entry, but the probe binds version 1 of xdg_wm_base, so it is probably never sent and can stay a no-op.

The flood exists to catch per-popup leaks or slowdowns in the compositor. It makes throwaway popups on a stack struct with index -1, which suppresses their reports so thousands of cycles don't flood the log. It waits through a flag, flood_configured, until each one has been configured and drawn, then destroys it. It does a roundtrip every 64 iterations and once at the end before reporting "popups-done", so the count means all of them were processed. If toplevel 0 is not alive the flood just returns, and so does a failing dispatch. In those cases "popups-done" is never printed, and the test will notice that.

Edge cases in the popup command: an unknown or dead parent, a full table, or a width or height below 1 yields "error popup" instead of a protocol error. Destroying follows the protocol order: xdg_popup first, then the xdg_surface, then the wl_surface. "unpopup" ignores indices out of range or already dead. Destroying a parent popup before its child is left to the compositor and its protocol errors, which is exactly what the new "protocol-error <interface> <code>" line surfaces. That line comes from wl_display_get_error returning EPROTO and wl_display_get_protocol_error, and is printed before "disconnected". The header comment and usage text also need to describe the new commands and --popup-color.

On the compositor side, popup items are kept from being created inside the toplevel's shell item so that its container does not clip them. Tests should pin down several things. A popup near a screen edge should get the expected adjusted configure for given adjust bits. Its pixels should show the popup colour above other regions. A grabbed popup should get popup-done when dismissed. Nested "pN" popups should work. A large flood should finish with "popups-done" and no growth.